Some NTFS test fixtures have generic names such as ClusterBitmapTest, PatchedImageTest and RecordTest, while others, like NtfsImageTest and NtfsVolumeTable, already carry the Ntfs prefix. In a shared test binary these generic names can collide with fixtures for other volume code, and they don't group with the rest of the NTFS suites in reports or filters. Every NTFS fixture should carry the Ntfs prefix so the whole NTFS suite can be selected and read together.

The cluster bitmap tests live in a value-parameterised fixture named ClusterBitmapTest. It is instantiated over imageCases() under the Images prefix, and each instance is named after the fixture image up to its first dot. Googletest names suites from the fixture class, so these runs appear as Images/ClusterBitmapTest. They sit apart from NtfsImageTest and NtfsVolumeTable and would clash with any other fixture of the same name linked into the same binary. That is probably the real risk as more filesystem tests are added.

The fix is to rename the fixture to NtfsClusterBitmapTest and update its two TEST_P bodies and the INSTANTIATE_TEST_SUITE_P line to match. Test names, bodies, the TearDown reset of the read hooks and the name-generator lambda all stay as they are. I'd rather rename than wrap things in a namespace: googletest's suite identity comes from the class name, so a namespace would not fix how suites appear in filters. The same rename goes to PatchedImageTest, which becomes NtfsPatchedImageTest across its TEST_F cases, and to RecordTest, which becomes NtfsRecordTest. In the fix-ups test I also want the boot sector bytes held in a named Bytes variable before building the LeReader. Passing the temporary straight in could leave the reader over a buffer that is already gone if it keeps a view of it.

There is no behaviour to pin down beyond the build. All the renamed suites should still compile, instantiate and pass. A filter on *Ntfs* should now pick up the cluster bitmap, patched image and record tests alongside the existing NTFS suites. Any CI filter or script that names the old suites still needs a look.